Writing a log file, or exporting one to CSV, can fail with no reason when the disk fills up or a file size limit is hit. The device takes only part of a block, and the code counts that as a failure without trying the rest. The rest is where the system's "No space left on device" would show up. Every UTF-16 text write should go through whole or fail with the real reason in the device's error string.

In this file, writeContent writes the byte-order mark and demands that one QIODevice::write call takes all of it. writeLine does the same for each part of a line and its CR LF, on both the little-endian and big-endian paths. When a write comes up short, which is what a filling disk does, we return false. The device's errorString is then probably empty, because the short write itself is no error. The journal code already has a private writeAll that loops: it writes again from where the last write stopped, and fails only when a write returns zero or less. That last write carries the system's reason. The CSV export has the same single-write checks as this file.

Rather than copy that loop a third time, I want one Utf16Text::writeAll next to writeLine, declared in the header with a QByteArrayView parameter. The journal's copy goes away and the journal calls the shared one. writeLine and writeContent use it here, and writeCsv and writeCsvLines use it in the export. The loop has to advance with sliced(written) and must not spin on a zero return. A test should use a device that accepts only a few bytes per call and check that the output is complete. A second device should accept some bytes, then fail with a set error, and the test should check that the error string is kept.